When a burst of discovery replies arrives, the device table's duplicate detection allocates a separate heap node for every row, and it also keeps a second copy of each row's address, port and identity bytes. For tables of thousands of devices this work on the receive thread costs more than storing the row itself. Deduplication should behave exactly as it does now, only without the per-row allocation and copying.

Today the table keeps its rows in m_rows and a std::unordered_set of Key objects in m_keys. Each Key copies the address, the port and the identity as a std::string, and every insert allocates a set node. During a reply burst on the receive thread that is one string allocation plus one node allocation per device, on top of the row. I don't need a second copy of the key at all, because the row already holds it. So I'm switching to open addressing over the row indices. Each slot in m_slots stores row index + 1, and 0 marks it empty. keyHash computes the hash from the address, port and DeviceIdentity directly. slotFor probes until it finds either an empty slot or a row whose fields match, and it compares against the row itself. This means hash collisions are resolved by comparing rows, not by comparing stored keys.

growSlots doubles the slot array once it is half full, so probe runs stay short. It rehashes using m_hashes, which keeps each row's hash so the hashes don't need recomputing. The slot array has to be sized before the first lookup, since probing an empty vector would be a bug. Any clear or reset has to empty m_slots and m_hashes together with m_rows. The KeyHash implementation and the include of unordered_set go away. Tests should pin down a few cases. Re-inserting a key updates the existing row and does not add a duplicate. Keys that differ only in port or only in identity stay as separate rows. Lookups still succeed after several rounds of growth. Forced hash collisions still produce the right rows.